When a package file is damaged, the map reports only an internal check text such as "mVorlanePackage->isValid()". It does not say which file failed or why. Users should get one clear message naming the file and saying the linker refuses it, and the sample script test should expect that message.

Today the sample script run prints the raw "mVorlanePackage->isValid()" text to stderr when it hits a bad file. The test counts one such line and two lines holding "VorlaneLoaded". That text tells a user nothing about the file. Elsewhere, the map tests now expect exactly one report per bad file. That report names the file, for example `corrupt.vrlar" is damaged: the linker refuses it`, and the map keeps its package, graph instances and identity. Packages also gain a status and an accepted-assembly check, so damaged engine data is caught at load, not left as a failed internal check.

For the script, I expect one stderr line containing `brick_wall.xml" is damaged: the linker refuses it`, in place of the old isValid count. The "VorlaneLoaded" expectation becomes a count of two lines holding "assertion". Probably the script's own checks report there now that the internal text is gone, but I still need to check which lines those are. The "is not a file" count stays unchanged.